`import-contacts` stores the imported contacts in name order, so most contacts end up in a different slot. Channels, the VFO and group receive lists are already re-pointed by name. Other settings that name a contact, such as GPS Contact and one-key calls, are not, so they can end up naming a different person.

When a referenced contact is no longer in the list, the reference is dropped without any message. Every reference should keep naming the same contact by name. Any reference that has to be cleared should be reported to the user. The help text should say this, and should also say exactly what `--skip-bad` leaves out.

Today `ImportContactCsv(image, text, skipRefused)` rewrites the contact area. It then runs its private `FollowContactsByName`, which builds a name-to-new-slot map from the stored rows. That function rewrites each channel's contact byte, the VFO contact byte and the members of each group list, turning anything it cannot match into 0xFF on a channel or the VFO and dropping it from a group list. It covers only those three places. It knows nothing about GPS Contact or one-key calls, which probably live in settings code above the dpmr core. Anything it clears disappears without a word.

I could grow that function inside the CSV code, but that would pull settings-page knowledge down into the core. Instead I am moving the following step into the operations layer, where the GPS and key settings are reachable, and passing it into `ImportContactCsv` as a follower argument. The import keeps its job of parsing, refusing and storing rows. The follower decides which references exist and how to re-point them. It should also return human-readable lines for every reference it clears, which the result can carry as `cleared`.

Every caller now has to pass `FollowContactReferences`: the CLI verb, the GUI contact page, and the tests that seed images through the importer. In the CLI I print the cleared lines only after the save succeeds, so nothing is reported for a file left unchanged. They come just before the "Imported N contact(s)" summary. With `--skip-bad`, the refused rows are never stored, so references to those names are cleared and reported too.

The help text gets the new promise, plus a note that `--skip-bad` leaves out exactly the reported rows. Tests should pin down that GPS Contact and a one-key call follow a renamed slot, and that a removed contact clears each kind of reference with a report line. They should also check that a failed import still leaves the image byte-identical.